calc-probe's "export" and "import" steps mishandle three kinds of file paths. A script path holding an escaped NUL byte stops at the NUL when it reaches the system, so the step quietly writes or reads the file named by what comes before it. A file whose name is as long as the file system allows cannot be exported. When calc-probe is started under `ulimit -f`, an export past the limit kills the process by signal. Each case should end as a bad script (exit code 2) with a clear message. The earlier file must keep its bytes, and no stray files may be left behind.

Today a script's "export" or "import" path arrives as a std::string decoded from JSON, and JSON lets a script write \u0000 inside it. The string keeps the NUL, but the system calls beneath the file access read the path only up to the first NUL. A script that names root + "/build\u0000.txt" therefore probably ends up writing or reading "build" itself. That is a different file from the one the script asked for, and for an export it destroys the earlier build file. The file-access layer should refuse such a path outright, for both writing and reading. Its message should spell the NUL as a backslash and a zero so that it stays printable: "cannot write …/build\0.txt: the path holds a NUL byte". calc-probe then reports this as step 1 failing with kExitBadScript.

The second problem comes from how writeFileReplacing creates its temporary file. It probably names the temporary after the target, with something added, so a target name of 255 bytes makes the temporary name too long. The file-access side needs a temporary with a short name of its own. From calc-probe the test only has to show that a name of 85 three-byte characters, which is 255 bytes, survives a full round trip. I'll have the script set the character to hutao, export, set it back to xiao, and then import. The output should hold hutao again, the file on disk should hold "character":"hutao", and the folder should contain only script.json and that name.

The third problem is SIGXFSZ. When `ulimit -f` starts calc-probe, the signal keeps its default action, so a write past the limit ends the process instead of failing with EFBIG. The earlier tests already cover a failing export under a file-size limit. The comment in the file-access tests says a program that writes the player's files calls ignoreFileSizeSignal at start, and calc-probe's entry point has to do that as well. The check belongs inside probeMain and not in some outer wrapper. Otherwise a test that calls probeMain directly would not prove the signal was dealt with.

To test this without killing the test runner, I'll run probeMain in a child through the existing childtest helpers. The child lowers the file-size limit to 2048 and returns its code and its joined out and err streams. The parent asserts the child ended with a report and not a signal. It also checks for exit code 2 and for exactly "|calc-probe: <script>: step 1 ("export"): cannot write <path>: File too large" followed by a newline. The earlier file must keep its bytes and the folder must hold only script.json and the target. I'll run this once with "ganyu.txt" and once with the longest name, because the long name is where a temporary file left behind or misnamed would show up.

The NUL test covers three cases: an export to an existing name followed by the NUL, an export to a new name ending in a NUL, and an import. Each must give exit code 2 and an empty stdout, and stderr must end with the exact message. Afterwards "build" must still hold kEarlierFile and the folder must list only build and script.json, so no step touched anything.

All of these need a sorted listing of the folder, so I'll add a small namesIn helper next to kEarlierFile, plus a longestName helper for the 85-character name. The ostringstream streams for probeMain need <sstream>. The probe header's comment on exit codes should also list paths that hold a NUL byte among the bad-script causes.